The rigid-body (3 terms) and bilinear (8 terms) gradient/Hessian paths still accumulate their Gauss-Newton sums by hand, pixel by pixel. Only the 4- and 6-term models get the faster AVX-512 form of the summation. I want all four models to share the block summation and its 512-bit path, with results that stay bit-for-bit identical to the per-pixel sums.

Today addAllWide exists as two plain overloads, one for GaussNewtonSums<4> and one for GaussNewtonSums<6>. Each returns false unless the level is BatchLevel::Avx512, and otherwise forwards to addAllLanes<N>. addAll picks the wide path only when N is 4 or 6. The rigid-body code keeps scalar g and h locals, and the bilinear code keeps local g and h arrays. Neither can use the wide path.

Adding two more copy-pasted overloads would mean four near-identical bodies and a header list to keep in sync. Instead I'll make addAllWide a template constrained by a single hasWideSums<N> predicate: 3, 4, 6, 8, the counts where a row of the triangle fits eight lanes. I'll explicitly instantiate those four in the AVX-512 translation unit, and a static_assert keeps the template honest. The header's addAll switches to that same predicate, so the set lives in one place. Both engines then fill PendingTerms and flush into GaussNewtonSums before calling store. addAllLanes<3> and addAllLanes<8> probably need a check that they handle these widths correctly. The test should cover 3 and 8 alongside 4 and 6, comparing block sums against pixel sums bit for bit.